The remote front panel on port 15002 serves only one client at a time: each new connection simply replaces the last one as the connection the channel sends to. A client that joins mid-stream starts reading in the middle of an escaped command, and a client that once fails to take a frame keeps receiving a broken stream. Several panel clients should be able to watch at once. Each should see the display stream only from a clean starting point, such as a cleared screen. A client that stops reading must not hold up the others and should recover cleanly later. Input from different clients must not be mixed together.

Today, in ring mode, the channel has one receive ring `rx_` and one transmit ring `tx_`. `Accepted` overwrites `connection_` and counts `accepts_`. `FlushTx` cuts the transmit ring into frames of at most `kFlushFrame` octets and sends each with `TX_NO_WAIT` on that single connection. A second panel client takes over the stream from the first. Every byte that arrives, from whoever sent it, goes into the one receive ring. Nothing marks where a newcomer may safely start reading the escaped LCD command stream. A frame a slow client fails to take is just lost, and the bytes after it are sent anyway, so that client's view stays corrupted.

I want a per-slot record, `RingPeer`, for each of the `kSlots` places. It holds the socket, its accept number, whether it is served, and its own receive ring. `FlushTx` sends each frame to every served peer. When a send fails, that peer stops being served instead of going on with a stream that no longer stands on its own. A peer becomes served only at a resync point. The display code knows where those are. `CLCD::ClearScreen` can write its clear command with a resync flag, so `TryWriteCommand` calls `Resync` on the mirror before queuing the bytes. `Resync` first sends what was queued before to the served peers, under the flush mutex. It then promotes each waiting peer whose client has taken everything it was already sent (`MayResume`). Without that drain check, a stale tail from before the failure could arrive in front of the fresh stream.

There are alternatives the current shape invites, but I reject them. Blocking the send for a slow client would stall the flushing thread, which must never wait for a client. Replaying history to a newcomer is not possible, because the ring keeps no history once flushed. Keeping one shared receive ring would interleave keystrokes from two clients. So each peer gets its own ring. `GetChar` reports which place a byte came from, and `PeerSerial` lets a caller tell a reused place from the old connection. Bytes from a peer that is waiting are dropped when `Serve` switches its state, since they were sent against a screen it never had. `RxQueued` becomes the sum over the peers.

There are several edge cases. A connection can end, and another can be accepted into the same place, while `SendQueued` is sending. So I capture the serial before the send and unserve the peer only if the serial is unchanged. `CreateRings` must make all receive rings and the transmit ring or keep none. It builds them into locals and installs them only when every ring is valid. `Forget` has to clear every peer, not just `connection_`, at the end of a boot. `Ended` must find the peer by socket and free its place. Per-socket sending means `SendFrame` needs a socket argument, so its other callers need a look. The pacing helper that decides whether a client has drained probably lives in the connection pace header.

Beyond this file, the LCD mirror needs the resync path. Probably the panel's receive side also needs to use the peer index when it answers.

The ring test should move to several clients on the wire, with a panel thread doing the flushes and resyncs. It should pin down that:
- every served client receives every frame, whoever else connects or leaves;
- a new client receives nothing until the next resync;
- a client that does not read loses only its own stream, does not delay the others, and is served again after a resync once it has caught up;
- bytes from a waiting client are not read;
- `GetChar` attributes each byte to the right peer, consistent with `PeerSerial`.